Two tests of the misread-number scan in the STEP numbers tests each build the same DATA section and check the scan's findings with their own copied loop, and the copies have drifted. The string test never checks that the text at a reported offset is the number reported. In both, a row whose count of findings is wrong stops the whole test, so later rows go unchecked. I want one shared check that every such row goes through, covering the written text, the line and the offset. A wrong count should be reported without hiding the remaining rows.

Right now NumbersTheReaderReadsOtherwiseAreFoundByTheScan and StringsEndWhereTheReaderEndsThem each wrap a row in "ISO-10303-21;\nDATA;\n" … "\nENDSEC;\n" and call IsolatedRead::MisreadNumbers on it. Both then ASSERT_EQ the count and walk the findings. The first checks written, read, line and that text.compare at the offset matches the written text. The second checks only written and line. So a string-handling bug that put the offset somewhere other than where the number is written would get through the string test, and that is the test that most needs the offset check. ASSERT_EQ also returns from the whole TEST on the first row with a bad count, so one broken row hides what the other rows would say.

I plan to pull the shared part into a free helper, ExpectMisread(data, written), placed just above these tests. It builds the text, runs the scan, and uses EXPECT_EQ for the count. It then loops to std::min(found.size(), written.size()) and checks written, line (one plus the newlines before offset) and the text at offset, tagging each message with the data. It returns the findings, so the first test can still check read against row.read in its own loop, also bounded by std::min, and the string test can call the helper and ignore the result. I considered a helper that also takes the expected read values, but the string rows have none. Passing an optional would bend the signature for one caller, so returning the findings is simpler.

Going from ASSERT to EXPECT means the loops must not index past either vector when the count is wrong. That is why both loops use the minimum and never found.size() alone. Otherwise a short expected list would read out of bounds after a failure that is now non-fatal. The read loop in the first test needs the same bound against row.read.

Other parts of the project are changing along with this. Instance names are now walked while skipping strings and comments, and Written no longer ends an instance at a ";" inside a string. So quoted text is getting more attention, and the offset check in the string test matters now. Nothing else in this file needs touching for the helper. The FirstNonFiniteNumber assertions after the loops stay as they are.

The tests should pin down that every row, in both tests, reports the number exactly as written, on the right line, at an offset where the text really spells it. A row with a wrong count should fail without stopping the rows after it. The string rows, such as the unterminated one expecting no findings, should still expect nothing. Their strings, including an apostrophe inside a name, must not produce a finding or shift an offset.